Played animations always run on one timing: slow at both ends. Some motions, such as things settling into place, should start quickly and slow down toward the end. Callers need a way to choose that ease-out timing for an animation, with a delay still available. Existing calls must keep their current ease-in-ease-out behaviour, and tests must be able to check the share of the way covered at a given time under either curve.

Right now `animate` takes a duration, an optional delay, the changes and a completion. In played mode every animation's progress goes through `easeInOut`, which solves the cubic Bézier with control points (0.42, 0) and (0.58, 1) by halving on its time axis. There is no way to choose a different curve. The ease-out curve uses the same Bézier with the first control point moved to (0, 0), so I can generalise the easing function to take a curve and pick the first x control point: 0.42 for ease-in-out, 0 for ease-out. The second control point and the halving solver stay the same, and the x of the curve still rises monotonically. I'll add an enum with the two values, an `animate` overload that takes duration, delay, curve, changes and completion, and have the existing delay overload forward to it with ease-in-out. I'll keep `easeInOut` as an inline wrapper so current callers and tests keep working.

In the implementation, each playing animation has to store its curve, and `shareNow` has to ease through that stored curve. `play` takes the curve as a parameter. The edge handling at progress 0 and 1 stays as it is. A test should show that ease-out is fast at the start: at 0.1 of the time it has covered more than 0.1 of the way, and at the halfway point more than 0.6. The existing ease-in-out checks must still pass.